When the server resets a connection after the handshake on TLS 1.2, the client reports it as if the server had closed the connection cleanly. It should report a network failure that names the real socket error, such as a reset. TLS 1.3 connections already report it that way.

In readSome, a failed SSL_read_ex goes to SSL_get_error. SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL with an empty error queue are treated the same way, as the peer ending the connection. On TLS 1.2 the read goes through OpenSSL's own record path. There a reset shows up as SSL_ERROR_SYSCALL with nothing queued, so it is reported as a close. The only thing that tells a reset apart from a real EOF there is errno. I will clear errno just before SSL_read_ex and save it right after, before other calls can overwrite it. If the result is SYSCALL with an empty queue and the saved errno is not zero, I call fail with Kind::Network and a "connection lost: " message plus strerror. A plain EOF leaves errno at zero, so it still takes the existing close branch.

Another way would be to check errno later, in the shared close branch. But by then other calls may have changed it, so capturing it right after the read is more reliable. The test should use a TLS 1.2-only server that does the handshake, reads the first request, then sends a reset with SO_LINGER {1,0}. It should check that the failure detail contains "reset".